A whole-scan read from Postgres copies every key part and column value out of libpq's result into the row buffer's own byte block. That doubles the memory a large scan needs and spends time on copying. The copy is wasted because the result could simply be kept alive. Columns that the filter already pins to a single exact value are also fetched from the server for every row, although their contents are known in advance. Whole scans should avoid both costs and give the same cells as before.

Today TRowBuffer::Add appends each cell to FBytes and records an Offset and Length, and Cell rebuilds the view from FBytes.data() plus Offset. The Postgres fetch-all path calls Add for every value, so every byte is copied once. I plan to let TCell carry an optional Lent pointer. When it is set, Cell uses that pointer directly, and when it is null, Cell falls back to FBytes plus Offset. Add keeps its current behaviour and pushes nullptr. The owner of the lent bytes, namely the libpq result and the pinned strings, is held as a type-erased shared_ptr<const void>. This keeps the buffer generic across back ends, and Reset must clear it together with the cells.

The 2 GiB check only guards offsets into FBytes, so lent cells don't need it. Null cells keep Length -1 in both paths. PgTable has to build a custom SELECT that leaves out pinned columns, fill those cells from the stored text, and read the remaining columns with a running index. Tests should cover a mix of null, empty and pinned cells, and check that the views stay valid until the next Reset.